When the server drops this client because the same user logged in again from this address, the client shows an identification-failure box and a generic "No connection with the server" dialog. The user should be told plainly why they were disconnected. After a reconnect, the dialog should stay up and say that the program is waiting for the server's acceptance, since the window is still disabled. Stray keys such as Enter or a scanner's carriage return must not act on the dialog.

Right now slot_SocketStateChanged closes the lost-connection dialog as soon as the socket is connected again, even when KR_Static::var_ConnectionAccepted means the window stays disabled until APP_IDENTITY_ACCEPTED arrives. So for a while the window is disabled and nothing says why. APP_IDENTITY_FAILED always ends up in the critical refusal box, even when it arrives on a connection the server had already accepted. By the server's new wording that only happens when the user logged in again from this address. I will track that case with var_AcceptedHere. It is set on acceptance and cleared on every socket state change unless var_CloseState is 1. I will also keep var_DisconnectedText, which the dialog shows when the connection ends.

Closing the dialog moves into func_CloseLostConnection. On a reconnect it is called right away when the program was never accepted. Otherwise it is called when acceptance arrives while var_AwaitingAcceptance is set. In between, the dialog's message is set to the waiting text through func_SetMessage, and var_DisconnectedText is cleared. The dialog also needs a key filter. Tests should check the DIALOG text at each step, that the "logged in again" warning replaces the critical box, and that Return, Enter and Space do nothing to the dialog.